On the consumption form, very large figures break silently. If a quantity and rate multiply past what a double can hold, or the lines' amounts add up past it, the amount or total shows as "Infinity" and something different gets saved. A cost per unit that overflows when divided out is saved too. Any figure that cannot be held should be refused with an "Overflow" message. The grid should stay as it was, and nothing should reach the consumption or per-unit tables, so stored figures always match what was shown.

At present `addLine` and `updateLine` compute `base::Round(qty * rate, 2)` and write it straight into the grid. `leaveCell` writes the unrounded product of the quantity and rate cells the same way. None of them checks the result. With two 201-digit figures the product is infinite, and it is formatted and shown as "Infinity". The total comes from the lines as well, so a sum past the limit is wrong in the same way. The save probably reads the shown total back through `base::val`, and there "Infinity" turns into 0, so something other than what was typed gets stored. The cost per unit can also overflow when a large total meets a tiny measured quantity such as 0.001.

I'll put one small check in front of every place a figure is produced. It throws `std::overflow_error("Overflow")` when the value isn't finite, and I'm assuming the form's existing error path turns that message into the dialog the test runtime expects; that still needs a look. In `addLine` and `updateLine` the check has to run before the grid is touched. That covers the line's own amount and also the sum of all other lines plus the new amount, skipping the row being updated. Otherwise a refused line would already sit in the grid. Clamping, or checking only in the total, would leave bad rows behind. `leaveCell` gets the same check on its product. The save must refuse a shown total that reads as "Infinity" or "NaN" instead of taking it as 0. The cost-per-unit division at save time needs the same guard.

The test should cover three ways in: one line's amount, a sum of two amounts, and an overflowing cost per unit. The sum case should be reached both by adding lines and by editing cells directly, then saving. Each case expects "Overflow". A refused add must leave the grid unchanged. After each case the consumption table must stay empty and the per-unit figures must keep their earlier values.